The register link's reply and line state (the parsed last reply, the raw received text, whether the UDP channel is in use, the open counter) sits in the program-wide application state. The frame code has to include the application state header just to get the reply record. That state should belong to the register link, so the link stands on its own.

Right now AppState holds RispostaCassaRec rispostaCassa, testoRicevuto, canaleUDP and contatoreApertura. The frame header includes core/AppState.h only to know RispostaCassaRec. AzzeraRisposta() reaches into app().rispostaCassa by itself, which ties the frame helpers to the global state. Reception and the tests also read and write app() for these fields. I'll move RispostaCassaRec into the frame header next to AnalizzaRisposta, which already returns it. That lets the frame header drop the AppState include. I'll take the four fields out of AppState, leaving a comment that points to reglink/Collegamento.h, and have callers reach them through RegLink::risposte(). AzzeraRisposta will take the record by reference, so it no longer knows where the record lives and can be tested on a local value. It still has to keep stato.

interrompiRicezione and the transfer-running flag stay in AppState. Those belong to the UI, not the line. Every use of app().rispostaCassa, testoRicevuto, canaleUDP and contatoreApertura must be switched over: reception's Canale, the line tests and probably the senders. The line tests should still pass after the switch: contatoreApertura ends at 1 after cmdInitCom, canaleUDP stays false on serial, and ACK detection and the numeroErrore/azione/descrizione values come out the same.